The drill's Option menu has only one judging choice, lenient judging. Answers that are a few letters off, or that leave out a part in parentheses or a "～", are always counted wrong. Learners should be able to choose three more things, and keep them between runs. First, a near miss either gets one more try or counts as right. Second, text in parentheses may be left out. Third, a "～" may be left out. None of these choices should change while a drill runs.

Today DrillOptions adds one judging item, Option_Lenient. It stores the item in the preferences file and passes it straight to the session through setLenientJudging. The session now takes a whole CheckOptions instead. So the options class needs four more items: two near-miss items (retry, accept) and two optional-part items (parentheses, placeholder). Lenient and the two optional-part items still remember themselves through store(). The session should then be given one combined set of rules, built from every item as it stands. I'll put that in an applyJudging() and connect it to every item's toggled signal after that item's own handler. Then the near-miss swap has already happened when the rules are read. Each item is built the same way (caption, object name, tooltip, stored value), so an addJudgingItem helper keeps the constructor short.

The two near-miss items act as a pair: checking one turns the other off, and both may be off. The preferences keep one NearMissChoice, not two booleans. nearMissChanged() unchecks the sibling, probably under a QSignalBlocker so it does not loop. The optional parts apply only under lenient judging, so toggling lenient re-runs updateAvailability(). A test should pin down several things: the parentheses item starts disabled; checking Accept after Retry leaves Retry off; and after a restart lenient, parentheses and Accept stay checked while placeholder and Retry do not.